The console downloader stays silent about things the GUI progress dialog now shows. When a Cancel is still pending, or comes too late to take effect, nothing tells the user. When the converter has answered with its banner, the user is not told the note about not switching the converter off again. While the progress figures wait for a late restart, the status line still shows the old phase text. The console should report all three.

Today ConsoleReporter has SetText, ShowCancel and OnProgress, but nothing to receive a detail, which the progress view interface now carries. RedrawLocked always puts text_ into the phase of the redrawn line, whatever EstimateProgress says. OnProgress just stores the new progress. My plan is to implement SetDetail under mutex_. While the download has not finished, a non-empty detail is printed as its own plain line through PlainLocked, indented and flattened with OneLine. Once the download has finished, the verdict's detail belongs to the command to print, so I drop it here. Empty text is ignored, so a blank detail prints no stray line.

For the converter note, I print it exactly once: on the first progress update whose firmware field is non-empty when the previous one was empty. That is the moment the banner is read. I take the text from EstimateProgress(progress, 0, 0).note, so the console and GUI wording come from one source. In RedrawLocked I compute the figures first and show figures.note in place of text_ only when it equals kNoteRestartWait. Other notes are already printed once and should not replace the phase on every redraw. Tests should pin down several things. The note prints once even when many updates carry firmware. Nothing prints after finished_. An empty detail prints nothing. The restart-wait note replaces the phase and then gives way to text_ again.